The instrument-file reader lives inside the engine's MInstrument class, which also owns the embedded-audio file stream and, apparently, the default player layout. The engine should know nothing of file formats or faces. The reader should belong to the instrument-file layer, and callers should give the default layout.

Today MInstrument::loadInstrumentFile parses the ".vrq" file. MInstrument holds a unique_ptr<MFileStream> embeddedStream that every embedded sample reads through, and clear() closes it once the samples are gone. That ties the engine to the file layer. I want the reader to be a free function in this header: loadInstrumentFile(MInstrument&, path). It calls instrument.clear() and resetControllers() and takes the header over through the instrument's public members. For the stream, I make it a shared_ptr. GroupsReader hands it to each embedded sample through sampleFromEmbedded, so the file stays open exactly as long as some sample needs it. That replaces the instrument-owned stream and its ordering rule in clear().

MInstrument's constructor then takes the default layout string, because the engine shouldn't include face resources. The standalone viewer and the plugin processor pass resources::defaultLayoutXml. Every caller of the old member reader has to move to the free function: the viewer, the snapshot test and EnginePlay. A test should count the embedded samples that keep the file open, which is what testfiles::embeddedSampleCount is for. It should check that the file is released after clear() or a reload.